SQL translation of joins and computed aggregates keeps its own counter for placeholders and collects condition values in a separate list. That list then has to be spliced into the statement in the right order. Values and placeholder numbers should come from one place, so they cannot drift apart as more rendering paths share a statement.

Today `render_joins` takes an `int& counter` and threads it into `render_join`, which builds a `Ctx` with `param_counter` and `backend`. After that it moves the condition's `params` into `SelectParts::params`. `render_compute_agg` does the same thing. So placeholder numbering lives in the counter, but the values live in `parts.params`. The caller has to stitch `parts.params` into the final statement in exactly the order the counter advanced. Any path that renders text in one order and appends values in another would produce mismatched bindings. I want a single `Binder` that hands out the placeholder and records the value in the same call. Conditions then go through `FilterScope` with that binder, and `SelectParts` no longer needs a `params` member at all.

The signatures of `render_joins`, `render_join`, `render_nested_aggs`, `render_compute_aggs` and `render_compute_agg` all change from the counter to `Binder&`. `translate_group` loses its backend argument and binds its values through a binder, but keeps its `int& counter`. Anything else still reading `parts.params` needs a look. A test should pin down that a query combining a join condition, a nested aggregate condition and a root aggregate condition gets its placeholders numbered in text order, with each bound value matching its placeholder.